Endpoint detection does more work per text than it needs to. Every line that holds a term is scanned a second time to learn which terms it holds, although the whole-text search has just found them, and ASCII lines are copied into a lowercase buffer even when the verdict never reads it. On large trees of runtime text this repeated work adds up. Detection should do less per matching line while reporting exactly the same records: the same term chosen per line, the same line numbers, and the same handling of non-ASCII text.

Today detect_endpoints_in first runs find_terms over the whole text. It records only the positions where some term starts, using the filter and then term_starts_at, which asks whether any entry of ENDPOINT_TERMS matches there. For each line that holds such a position, LineExaminer calls endpoint_term. That calls ascii_terms, which walks the whole line again, switches on the lowered byte, and tries term_at for each term to build a bit set. If the line is ASCII and has a term, it is also copied into `lower` byte by byte. If the line is not ASCII, ascii_terms stops early and the line is lowered with core::to_lower and searched with lowered_terms.

The second scan adds nothing for ASCII lines. find_terms already knows which term starts at each hit, but it throws that away and keeps only the position. So I will have find_terms keep the term index with each hit. term_starting_at returns the first term that matches at a position. No two terms share a start, so that index is exact: "http://" and "https://" part at their fifth byte, and "licence" and "license" at their sixth. The callers then OR the term bits of every hit that falls before the line's end, and pass that set into the examiner. This works in both branches: the next_line walk used for texts with other line boundaries, and the memchr walk-back used for the rest. ascii_terms goes away, and endpoint_term needs only a cheap test of whether the line is ASCII.

I could keep ascii_terms and simply skip it when the hits agree, but then the switch table would have to stay in step with ENDPOINT_TERMS by hand. Taking the set from the hits leaves one source of truth. Non-ASCII lines keep the current route, because Unicode lowering can produce a term the byte search cannot see, as the comment about the dotted capital I says. For those lines the set from the hits is replaced entirely by lowered_terms on the lowered text.

The ASCII lowering into `lower` also moves. It is now done only when a term in CONTEXT_DEPENDENT_TERMS needs line_looks_endpoint_related. A term that is not context-dependent returns at once and never pays for the copy. The marker is still worked out at most once per line.

Edge cases need care. For an ASCII line, the set from the hits must equal what ascii_terms found. That holds only if the scan reaches every start position. The loop stops at text.size() - 4, and the shortest terms, "api." and "auth", are four bytes long, so a term ending exactly at the end of the text is still seen. It also holds only if the filter never rejects a real start; I should check that may_start has no false negatives for any term. Matching must stay case-insensitive, as term_at was for both scans before. Hits are sorted, so grouping them by the line's end is correct, and no hit can fall before the current line's start.

Tests should cover these cases. A line with several terms must pick the first in list order, not the first by position. A line whose only term is context-dependent must be judged with and without endpoint markers. Mixed case on an ASCII line must still match. A non-ASCII line whose term appears only after Unicode lowering must still be reported. A term sitting in the last four bytes of the text must be found. The same input must give the same line numbers through both walks, with and without VT, FF, NEL or LS/PS boundaries.